Writing rows through the record file writer is slower than it should be. Each item of each row costs several separate appends to the writer's growing buffer, and AddItem is an out-of-line call. Since AddItem runs once for every column of every row, this adds up on large exports. The writer should add items as cheaply as possible. The file format, row discard on failure, flushing after a full buffer, and the rows-written count must all behave as they do now.

Right now CRecordFileWriter::AddItem lives in the source file. It does two push_back calls for the 16-bit word, low byte first, and then an insert for the payload. Each of those checks capacity and moves the vector's end on its own. DiscardRow and Flush keep the vector's size equal to the gathered data with resize, clear and erase, so the vector's size and the "used bytes" count are the same thing. That coupling is the cost. Every append has to go through vector growth logic, even though Open already reserves kBufferSize.

I'll separate the two. m_Buffer becomes plain storage, and a new m_nSize records how much of it is used. AddItem moves into the header. It computes the end offset, calls a private Grow only when the storage is too small, writes the two word bytes directly, memcpy's the payload, and bumps m_nSize. The memcpy is skipped when the payload is empty, as it is for AddNull. Grow resizes to the larger of the request and double the current size. Open calls Grow(kBufferSize) where it used to reserve. I'm not keeping reserve plus push_back because that leaves the per-byte bookkeeping in place.

Everything that touched the vector's size now uses m_nSize. DiscardRow resets it to m_nRowStart, CommitRow takes m_nRowStart from it, and Close and the failure path in Flush zero it. The success path in Flush memmoves the partial row to the front. Flush's write call probably uses m_Buffer.size() today, so it still needs a look to make sure it writes only m_nRowStart bytes. Tests should check the byte layout of items, including empty payloads and rows bigger than kBufferSize that force growth. They should also check that discarding a row restores the previous content, and that a row in progress survives a flush intact.